When attributes are restored on an object, the check that skips the write when the bits already match reads them by path. The set itself goes through the open handle. If the path now names a different object, the skip decision rests on the wrong object. The check should look at the same object the set will change.

Today setAttributes calls GetFileAttributesW on h->path and returns early when the kSettable bits already equal the wanted ones. Its own comment admits this is only a look. The later FILE_BASIC_INFO set goes through the handle. So if the name has been swapped for another object between opening and restoring, the decision comes from one object and the write lands on another. The handle's object might then keep bits it should not, or be skipped wrongly.

I'll query through h->file with GetFileInformationByHandle and compare dwFileAttributes & kSettable. Both the look and the set then address one object. If the call fails, it falls through to the set, just as the 0xFFFFFFFF case did before. The comment changes to match. A test should rename a different file over the path after the handle is open and check that the handle's object gets the attributes.